The source tree uses Turkish letters outside ASCII (ı, ü, ş, ğ, ç, İ, ö) in file names, include directives and C++ identifiers. Examples are Biçim.h, twipAlanı, sabitİletişimKutusu and düğme. This makes the code hard to build and edit on toolchains, file systems and editors that do not handle non-ASCII names well. It also makes the identifiers awkward to type. The wanted result is that every header name and identifier in the code is plain ASCII, so the project builds and reads the same everywhere. The user-visible text and object names, such as "VazgeçDüğmesi", should stay as they are.

This file holds the small widget helpers in namespace Denetim. twipAlanı turns four twip values into a QRect through Biçim::twip. sabitİletişimKutusu sets a dialog's window flags and a fixed size in twips. etiket builds a QLabel that grows to its sizeHint and, when right-aligned, extends to the left, clamping at 0. düğme makes a named QPushButton with autoDefault off. All of these names, their parameters (üst, genişlik, yükseklik, sağaYaslı) and the Biçim.h include use non-ASCII letters. That is the whole problem: the behaviour is fine, and only the spelling gets in the way.

I map each Turkish letter to its plain Latin form: ı→i, ü→u, ş→s, ğ→g, ç→c, İ→I. Biçim becomes Bicim, twipAlanı becomes twipAlani, sabitİletişimKutusu becomes sabitIletisimKutusu, düğme becomes dugme and sağaYaslı becomes sagaYasli. Keeping the Turkish words and only stripping diacritics keeps the names recognisable and makes the rename mechanical across the project. Translating to English would touch far more and lose the match with the existing form and control names.

The rename cannot stay in this file. Denetim.h needs the same declarations. The header Biçim.h must become Bicim.h, and its namespace probably needs to be Bicim. Every caller has to change too: AnaForm uses twipAlani and dugme, GrupEklemeFormu uses sabitIletisimKutusu, and the add-record form becomes KayitEklemeFormu. Build files that list source names probably need updating as well.

String literals passed to setObjectName and setWindowTitle stay in Turkish, so QStringLiteral("VazgeçDüğmesi") keeps its characters. Lookups by object name therefore still work.

A clean build is the main check. Beyond that, a test should confirm that etiket still right-aligns and widens a label to the left without going below 0. It should also confirm that sabitIletisimKutusu still gives the same fixed pixel size for a given twip width and height.